In the management sheet footer, the totals for columns 10 and 13 come out as if the average unit value were a whole 50,00. The true average of the 3.000.010 units is 49,999850. These totals should use that average kept at six decimal places, so the footer matches what the lines actually value.

The footer test in PlanilhaGestaoTexto expects 75000000,00 for column 10 and 61728350,00 for column 13. Those are 1.500.000 and 1.234.567 units times exactly 50, so the average is probably rounded to two places before it is multiplied. The real average is 49,999850, and rounding it to 50,00 inflates column 10 by 225,00 and column 13 by about 185,19. The amounts are not huge, but a valuation total built on a rounded average drifts further as quantities grow. I want the average held at six places and the product rounded to cents only at the end.

With that, column 10 becomes 74999775,00. Column 13 becomes 61728164,81495, which prints as 61728164,81, so the test does not depend on how the final cents are rounded. The other footer checks, for columns 04, 05 and 08 and for the absence of '#', do not depend on the average and stay unchanged. I will add a comment in the test saying which average and precision the two figures assume. I still need to check whether ValorMedioGestao, which the same test builds next, uses the same average computation, and whether its expectations shift too.